The kStrings table in the version-resource test lines its pairs up into two columns, but the right-hand column sits at uneven offsets because "ProductVersion" is longer than its neighbours. The file should be brought back into clang-format style so format checks pass and the table reads cleanly.

In the ProgramResources test, kStrings lists six name/expected pairs, two per line. The first column's padding was set for the shorter names, so the second column starts further right on the ProductVersion row than on the ProductName and LegalCopyright rows. This is probably clang-format's array alignment wanting the second column aligned to the widest first entry, {"ProductVersion", SHOOTER_VERSION}. Formatting checks would flag the file, and the table is harder to scan.

I only pad the ProductName and LegalCopyright rows with extra spaces so that FileVersion and OriginalFilename line up with FileDescription. I leave every entry and value alone rather than reorder or split the pairs one per line, because that would also change the table's layout. The loop that builds the "\StringFileInfo\040904B0\" path and checks each string stays as it is. The test's behaviour does not change, so no new assertion is needed. The check that matters is that the formatter reports nothing for this file.